When the session bus cannot be found at start, the reason given is often empty or tells too little. If there is no display, or the machine has no id so the launcher cannot run, nothing is said. An address that turns out unreachable is only logged. An address that stays silent is reported without saying which one it was. An unreadable address variable gives an empty reason. I want the failure to say, for every address tried and in order, why it gave no bus, so that a user or a bug report shows what went wrong without rerunning with detailed logs.

Today `walk` goes through the addresses in order and keeps a single `launcherFailure` string, which is all it returns when no address answers. `launcherAddresses` leaves that string untouched on its two early exits, when there is no DISPLAY and when the machine id is empty, so those cases come back as an empty reason. An unreachable address only produces a detail log line. A silent one returns "it did not answer within N s" with no address attached. `findSessionBus` returns an empty string when the address variable cannot be read. Whoever shows the failure therefore often has nothing to show, and that is the gap I am closing.

My plan is to collect one cause per address in a vector and join them with "; " in the order they happened. Keeping only the last reason would lose the earlier ones. When nothing was tried at all, the join falls back to "no address names a bus" rather than an empty string. The launcher's two early exits get their own wording. A silent address still stops the walk as before, but it now returns every cause gathered so far plus its own, prefixed with the address text. The unreadable variable names the variable in its message.

For unreachable addresses to explain themselves, `contactBus` has to say why. It will return a result carrying the outcome, a `why` string and the address it actually `reached`. The tests that compare the bare enum need `.contact` added.

I am also moving the decision about which transport applies ahead of the contact, by asking `transportOf` first. Today a command transport is only discovered when `contactBus` answers `NotTried`, and only then is the joined list handed to the bus library. Deciding beforehand makes the command case explicit. It also adds a third case: a transport the library does not know. That address is skipped with a cause naming the transport, instead of being passed to `contactBus` at all. `NotTried` should then no longer come back for the socket addresses that reach `contactBus`. I fold it in with `Unreachable` so the switch stays exhaustive and, if it ever does appear, it still records a cause rather than vanishing.

On success I set the variable to `contact.reached.text` rather than the address as written. The contact may settle on a more precise form of the address; the new `withParameter` helper probably serves that. The library should then get what actually answered, and I log it.

The edge cases are these. The autolaunch entry still runs the launcher only once. Its failure is recorded only when it returns nothing, and its printed addresses are tried next in line, so their causes follow the launcher's position. Addresses with the no-bus transport add no cause. A list made only of those ends in the fallback text. Tests should pin the joined order, for example a failing launcher followed by an unreachable socket. They should also pin the no-display and no-machine-id wordings, the unknown-transport cause, the silent case naming its address, the fallback when there are no causes, and the unreadable-variable message. The callers of `findSessionBus` still need a look, to confirm they print a non-empty reason as it is given.